The on/off settings (click, count-in, repeat, swing, the view switches, the tour offer and others) are held as 16-bit numbers, and each place compares against either 1 or flag::True (−1). They should be true booleans, so that one switch cannot read as on in one place and off in another.

Right now MainSet keeps pointers to std::int16_t Settings members for its four check boxes. It writes 1 or 0 when a box is toggled and ticks a box only when the field equals 1. frmMain's view toggles use ToggleFlag and compare against flag::True, which the new comment describes as −1. So the same kind of switch is read by two different conventions. Once the switch members of Settings become bool, the MainSet code reduces to a plain assignment of on and a setChecked straight from the field. The member-pointer type in the switches_ array in the header has to change to match. Casting at each call site would also work, but it leaves the mismatch in place.

Elsewhere, toggleView becomes a plain negation. frmIntroduce takes bool&. CopyLiveFields splits its pointer table in two because the types now differ. The circle layout still expects −1 or 0, so a small helper converts for it, and the favourite marks stay int16. Stored files probably still hold 1, 0 or −1, and the load and save code needs a check that it maps these correctly. A test should pin down that ticking each MainSet box sets the matching bool, and that showEvent reflects it.